When someone picks the safety archive left behind by an interrupted restore as the backup to restore, the restore does not bring back that archive's data. It should restore that archive's contents, because it may hold the only copy. The completion message should name the file actually used.

At present, RestoreBackup renames a leftover safety archive to the KeptSafetyName before writing a fresh safety backup to the same path. It then extracts from zipPath. If zipPath is that leftover archive, the path now holds the new backup of the current files. So the restore extracts the current files instead of the archive the user chose, and the old data survives only under the kept name. I keep the original path in an archive variable. When the chosen file is the leftover one, I point archive at the kept name after the rename succeeds, and use it for extraction and for both the success and failure notices.

Comparing path strings would miss other spellings of the same file. So I compare device and inode with stat, and I do it before the rename, while the safety path still exists. A test should restore from the leftover path. It should check that the outcome is Restored, that the data matches the backed-up data, that the completion detail names the kept archive, and that no safety archive remains afterwards.